Three of the stored settings (gradpick, addmode and gradstyle, named nextGradientEnd, clickAddsColours and gradientStyle) only record which options the Colours dialog last had picked. They have no effect on what a run draws, yet they live in GenerationSettings next to the real generation parameters, so they take part in settings comparisons and records as if they mattered. I want them kept apart from the generation settings, while files and recipes still read and write them under the same keys and names. Saving and loading should still round-trip every field, including these three.

Right now the field table in the settings-fields code lists gradpick, addmode and gradstyle as plain integer fields that point at GenerationSettings members. setSettingField writes them straight into the settings struct. The Colours dialog reads them in activate() and writes them back through pendingSettings(). So a record of what the dialog last showed sits inside the struct that describes a drawing. Two settings that draw the same thing can then compare unequal only because a radio button was in a different position.

I plan to move the three values into their own ColoursDialogChoices struct and mark them in the table with a new DialogChoice kind that carries a member pointer into that struct. The keys and names stay the same, so old files still parse. setSettingField gets an overload that takes the dialog choices, and the old signature forwards to it with a throwaway struct. That way callers that don't care still check the value and then drop it, instead of failing on keys they know. I could have just marked the three fields Retired, but that would lose the user's dialog state across a save, so I keep them. The dialog takes the choices by reference and writes them only in accept(), which keeps them off pendingSettings(). The parse rule is the same one integers use, including the range message.

Writing needs a reader for the other direction, so I'm adding settingFieldText to give back a field's stored text from both structs. The test should set every field by name and again by key and check that both the settings and the dialog choices match. It should also pin a round trip: write each field out with settingFieldText, read it back by key, and get the same settings and choices. The expected values for the three fields now sit in the dialog struct. The dialog test should read them from the window's coloursDialogChoices().